The point table window and the attribute search box misbehave in a few ways. Editing a grid cell looks accepted: the cell keeps the typed value, though nothing is stored and nothing says so. The row selector gives no clear mark of the current record, and arrow keys may not move Data1's record. The navigation bar's caption and "first"/"last" arrows can show up empty or cut off. Typing a kind in the search box and leaving with Tab or Return may wrongly count as choosing it. Each should behave as in the original program, and tests should hold it there.

Today the record model behind DBGrid1 keeps typed values in an edits_ map, and data() returns them before the recordset value. So after typing "777" into a cell and pressing Return, the grid shows "777" while the database and the selected record still hold -40. The current test even expects that. It is misleading: the table is read-only, and the user gets no sign that the edit went nowhere. I want setData to refuse instead. If the value differs from the stored one, it should emit a refusal that leads to the message "数据只读，不能修改" and emit dataChanged so the grid repaints the stored value. If it is the same text, it should do nothing.

Because of that, the edit test changes shape. The grid commits the edit on a later turn, and the message comes after it, so a single processEvents call is not enough. I will wait with qWaitFor until messages->shown is not empty. Then the cell should read "-40" again, and the list of messages should hold exactly that one text. The test also checks the other side: opening the editor again and pressing Return on the unchanged value must not add a second message. Before looking for the new QLineEdit, the old editor's deferred delete has to be flushed, or findChild may return the dead one. The file bytes must still match at the end.

The vertical header is probably the plain default today, with no mark on the current row. I will replace it with a narrow record selector that draws a small black triangle on the current row. The test should check its width stays in a small range (at least 10, at most 16 pixels). It should find dark pixels on row 0 only at first. A click on the selector of row 2 must act like a click on the row: it selects point 3, starts Timer1, and moves Data1 to position 2. The mark then moves to row 2. Up arrow must move the current row, Data1's AbsolutePosition and MSFlexGrid1 together, but blink nothing: selectedPoint stays 3 and Timer1 stays stopped until a real ClickRow. Counting near-black pixels inside each section's rectangle is a simple check that does not depend on the style's colours.

The navigation bar's arrows come from text glyphs that the available fonts lack for "first" and "last", so they can draw as nothing. Drawn icons avoid the problem. The test accepts either form: a button with text must have a glyph for every character, checked by laying the text out and looking for glyph index 0. A button without text must have an icon. Every button must also show more than four dark pixels. The caption must be wide enough for "Data1", the bar must stay within 80 pixels, and the "last" and "previous" buttons must move the record and the grid row.

In the attribute search form, typing "线" over the selected text and leaving with Tab or Return must not count as choosing that kind. The existing test covers typing without choosing. Tab and Return probably reach the combo's activation path, so each key needs its own run. The test expects shapeType to stay 1, point 1 at X -40 to be found, and no line to be selected. The window has to be active first so the key events reach the line edit. The pen-width combo in the main window needs the same rule, and its test lives with the main-window tests.

Edge cases to watch: the selector clip rectangle the style leaves behind, which could hide the triangle; and the refusal firing on an unchanged commit, which the second edit in the test pins down.